The controller simulator loses the beyond-limits refusal when a later circle on the same drive line starts moving, so the reply that ends the line never shows it. It also has no way to simulate a move that stops short without reporting anything. The refusal should stay visible until an angle reply has reported it. A command-line fault, `--stall`, should make the first move stop halfway with clean status words. Client tests need both behaviours.

Today start_move sets kStatus2BeyondLimits when a move would leave the limits, but it clears that bit again on every move that does start. On a line like {30, 5, 0, 0}, omega starting after 2-theta was refused wipes the refusal before the reply goes out. Clearing it only on a good start is the wrong moment. The bit should be cleared only once a reply has carried it. So I am adding report_angles(Controller&) next to angle_reply in this header. It sends angle_reply(m) and then clears the bit, and both the "U0" handler and update will call it. That means the constant has to move out of the motion file's anonymous namespace to where report_angles can see it. Keeping the bit sticky in Model is simpler than tracking refusals per drive line.

For the stall, I am adding Fault::Stall to the enum here. relative_move will set the target to the halfway point and use the fault up, touching no status bits. The option parser needs --stall as well.

Tests should pin down three things. The refusal must still reach gcdrscwait as GC_ERR_BEYOND_LIMITS even after omega moved. status2 bit 128 must read zero afterwards. A stalled circle must end at half its travel with both status words clear.